An HTTP request that is aborted before it is sent still goes out if start() is called later. A request whose last bytes break the size cap, or whose sink fails at that point, is reported as a success. Both cases should end in failure.

Today HttpRequest::start() returns early only when m_started is set. A request that abort() has already finished, without ever being started, therefore still reaches the network when start() runs. The guard should also return when m_finished is set. stopWith() has a different problem: it returns on m_finished before it records m_abortReason. When complete() takes the final bytes, probably with m_finished already set, a cap hit or a sink error in take() calls stopWith() and the reason is thrown away, so the result looks successful. I will record the first reason, as long as none is set yet, before the m_finished check, and only skip aborting the reply. I still need to confirm that complete() reads m_abortReason after take(), and that a late reason after the result is built is harmless.

The post-or-get wrapper needs the same run-once guard, with its own m_started. Tests should cover three cases. First, abort then start sends nothing. Second, a body that passes maxBodySize on its last chunk fails with the too-large text. Third, the first reason wins.